The export test for empty parts rebuilds its own folder-walking logic instead of using the shared helper, because that helper only accepts a brace-initialized step list and can't take a path assembled at runtime. Let tests pass computed step lists to the shared helper so duplicated walking code goes away.

FolderAt in the test header opens the container at a path, starts from the root folder and walks (name, index) steps, returning null when a step is missing. It takes a std::initializer_list, which only works with a literal brace list at the call site. The EmptyPartsStoreTheirSetsButNoAttributes test needs a fixed document prefix plus a per-call suffix, so it copies everything into a vector and then repeats the whole open-and-walk loop itself. That duplicates the helper and could drift from it.

I'll have FolderAt take a const reference to a vector of pairs, behind a Steps alias, and swap the initializer_list include for vector. Existing brace-list callers still compile, because a braced list converts to the vector. The test lambda can then build a Steps holding the Book/DocumentsSet/Document prefix, append the suffix, and call FolderAt(kPath, steps). It no longer needs to capture anything. The existing assertions pin the behaviour, including the null result when a step is missing. Other callers of FolderAt probably need a quick look.